Changing a site's template currently throws away the owner's writing: every page comes back with the new template's sample text, and only the head values survive. New pages also get "Window Title" as their browser-tab title. A failure part-way through a template change or a new-site creation, such as a full disk or an unwritable settings file, can leave a half-written working folder or a changed template choice. The goal is that a template change keeps each page's words in the new look, and that the user is told beforehand which pages will lose text. New pages should be titled by their labels. Any failure should leave the old site, its files and its stored settings exactly as they were. A `bin` folder that is a link must not have its target touched.

Right now `ApplyTemplate(site, folders, n)` copies each template page over the working page and writes back only the window title, description and keywords. The test pins down exactly that: after applying template 2, about-us contains "about of 2". The template choice itself depends on the caller setting `site.SelectedTemplateIndex` before the call. New sites go through `CreateSiteFiles`, which writes straight into the working folder and leaves the "Window Title" placeholder in every page. That is why the current expectations compare against that literal string.

The lost words come from rebuilding a page from the template page alone. The fix is to carry the editable regions (the `moxadiv` divs) across: read the old page's region contents and put them into the template's page, then set the head values. The test pages therefore need a real region, so `Page` wraps the body in `moxadiv1`. The expectation flips to "about of 1" present and "about of 2" absent. A template page can lack a region the old page used, and I can't invent a place for that text. So I want a query, `PagesLosingText`, that names those pages by label before anything is done. A page whose `moxadiv1` becomes `moxadiv2` in template 2 must be named. Applying the same template must name none. I also want a sweep over every pair of shipped templates, filling every region with a marker word, to check that each word survives or its page was named. The only exception is a region the first template never had.

For failures, patching files in place can't be undone cleanly. Building the whole new working folder in a staging area and swapping it in only at the end means a disk-full error or a store that refuses to commit leaves the old folder untouched. The template index and store are then passed into `ApplyTemplate`, and into a single `CreateSite` that replaces `CreateSiteFiles`. The setting is written together with the swap, not by the caller beforehand. The tests use a file-size limit to simulate a full disk and a settings file under a path that is a plain file. They compare a byte-for-byte snapshot of the working folder, the page table, the stored index and the raw settings file with their earlier values. They also check that the temp folder holds only its one expected entry, so no staging folder is left behind. Only a later successful `CreateSite` should clear the old site, pictures like `moxa_img1.jpg` included. A `nullptr` store covers the cases that don't persist.

When `bin` is a symlink, replacing it must remove the link itself and not recurse into its target. The test points `bin` at a folder holding a photo, applies a template and checks that the photo is intact and `bin` is a real folder with the new stylesheet, then points `bin` at it again, creates a site and checks the photo once more.

Window titles should default to the page label, both in `TSitePage::WindowTitle` and in the written `<title>`. Visitors see that text in their browser tab.

Elsewhere, the fixture's `SettingsStore` becomes a member created after the clear, and that clear now asserts that `Commit` succeeds. Store reads move to `test::LoadSiteNow` and saves to the `Now` helpers, probably because saving is no longer immediate; I still need to check that. The added `services` page sets `ShowInMenu`, since the rebuilt menu probably now honours that flag. The page-operations tests get the same store and snapshot treatment.